The memory check in the basic-information-list benchmark is not usable as a gate. With --pdf it prints the whole register to a PDF only once, so a single noisy reading decides the result, and it then goes on into the timing passes. It never says whether the print's memory is acceptable. I want --pdf to run the print --runs times, each from a freshly read grid. It should report the spread of the print's peak relative to the memory the grid's rows take, and fail the run when the typical peak is above about 1.2x. Then the cost of long-list printing can be held down and kept down.

Today `memoryPass` trims the heap, records VmRSS, reads the register into the grid, records the memory while the list shows, and writes the whole list to a PDF. It then reports the rows' memory, what the print adds, and the peak over start as a multiple of the grid's rows, with two decimals. It returns only a bool. `main` calls it first, "while nothing else has grown the heap", returns 1 if it fails, and otherwise falls through to the timing loop. So there is one sample, no verdict, and a two-decimal figure that is coarse against a target near 1.2.

The need comes from the layout work alongside this. A list's rows placed one below another are being kept as runs instead of one placed band per row, and `pageBands` now builds the bands on demand. That is meant to stop the print's peak from growing with a band object per row. To tell whether it worked, and to keep it from regressing, the benchmark has to say how far the peak rises and compare that to a target over several readings. VmHWM and RSS move with allocator behaviour, so one reading will not do.

I'll make `memoryPass` return the ratio itself, with 0 meaning the report or PDF failed. The ratio is peak minus start over the grid's memory, with the grid clamped to at least 1 KiB. Since the peak is at least the showing figure, a real pass gives a positive ratio. A small wrapper runs it `runs` times and stops with exit 1 on a failure. It sorts the ratios and prints min / median / max to three decimals via `bench::Median`, and I should check whether that helper expects sorted input or sorts itself. It exits 0 when the median is at most 1.2 and 2 otherwise, so a script can tell "over target" apart from "broke". I gate on the median and not the max so one unlucky pass does not fail the run, while the max is still printed. I'll also fold the per-pass output into one line and add the absolute process MiB while showing and at the peak. A ratio alone hides whether both numbers moved.

With --pdf, `main` now returns straight from this wrapper, and the timing passes do not run at all. Mixing them was never useful: the timing loop would grow the heap, and the memory pass had to run first anyway. Each pass starts with `malloc_trim(0)` and reads the grid afresh. Later passes still follow earlier ones in the same process, which is partly why the median matters. I should confirm the peak reset (`resetPeak`) takes effect for each pass, or later passes would inherit the first one's high-water mark. The usage comment changes to say --pdf now replaces the timing run and repeats --runs times, and the option's help text to say it repeats --runs times.

On edge cases, `runs` comes from the shared database options. I need to check what values that option accepts, since with no passes there is no min, median or max to print. A pass where the grid takes almost nothing would give a meaningless ratio, but the clamp keeps it from dividing by zero.

The benchmark measures memory, and the layout's unit test pins correctness. Over 80 rows and three pages, every data row must come back from `pageBands` in order, each band directly below the one before it. That must hold across a page break, a taller wrapped row, and group headers between rows. The wrapped row must be the only data band taller than the normal height.